The General Preferences window and the proxy-settings step both take the whole HTTP client object, only to set four things on it: proxy host, port, user id and password. That ties the settings code to the networking class, so neither can be built or tested without a full client. Both should depend only on those proxy fields. Writing the stored proxy settings must behave exactly as before, including failing on a non-numeric port after the host has already been set.

Today TfrmPref holds a TNMHTTP& and process_proxy_info takes a TNMHTTP&, writing Proxy, ProxyPort, HeaderInfo.UserId and HeaderInfo.Password. The dependency exists only for those writes. I will pass a small ProxyProperties bundle declared in settings/proxy_info.h instead. Its fields must write through to the real client, so they are probably references to those four members. That is why a const ProxyProperties& still allows assignment, and why TfrmPref can keep client_ by value. Copying the bundle copies the references, not the data. The header then includes proxy_info.h instead of forward-declaring TNMHTTP, and proxy_info no longer needs the networking header. Every caller that builds the form or runs the proxy step has to build the bundle from its client. Those call sites still need a look.

While I am in FormCreate, I will replace the member-pointer "guarded" helper. The three buttons go through connect_command with desktop_ and a plain lambda. CheckBox1's toggled signal keeps its explicit run_guarded wrapper, so every tick change, whether from the user or from a show, still reports errors through desktop_. In the tests, a proxy() helper builds the bundle from the test client. The tests must pin down that a stored "n" for ProxyUse leaves Proxy empty. They must also check that a port of "x" throws ConversionError with the message "'x' is not a valid integer value", and that the host was already applied by then.